The emergency window lists the servers found down, but when one of them starts answering again its line just disappears on the next refresh. Nothing in the window tells the operator that the server recovered or when it did. While the window is open, a server that comes back up should keep its line, marked as recovered with the time it answered again. The mark should stay until that server goes down again, when it returns to being listed as down. That way the operator can see what happened while away from the screen.

Right now refresh() rebuilds m_list from scratch on every call. It walks the server slots and adds a line for each one with Check == 1 and Status == -1. Since that is the only source, a server that answers again simply drops out. The window keeps no memory of which lines it showed before, so it cannot mark one as recovered.

I'll keep two lists of (name, line) pairs. The first holds the servers down now, in slot order, and refresh() rebuilds it the way it rebuilds m_list today. The second holds lines already marked as recovered. A new markRecovered(name, upAt) finds the server's entry in the down list and appends " → 復旧 " (beginning with a full-width space) plus the generalDate time to that line. It then moves the entry to the marked list. If the name isn't among the down lines, it does nothing, so a server the window never listed gets no mark. After each refresh I drop any marked entry whose name is down again, so a server never shows twice. A shared showLines() joins down lines first, then marked ones, into m_list and the text box.

The recovery detection itself lives outside this file. AlarmSet's noticeRecovery forwards each recovered server with its upAt time, and only when the window exists. A test should pin down that a marked line survives later refreshes. It should also check that the line reverts to a plain down line when the server fails again, and that marking an unknown name changes nothing. Names are matched exactly, so two slots sharing a name would collide, and I should keep that in mind.